When several cam files are read one after another, counters add up but each file starts new record lists. Any table attached to the earlier lists keeps only the older rows and never sees later files. A missing file even empties the lists. A file that fails partway leaves half-read rows and changed counters behind, and a bad turn-direction output number throws instead of being skipped like other bad rows. Rows from every file should add up in order, behind list heads that never change, and a file that fails should leave nothing behind. Callers should also learn whether the file was found.

Right now `StartLists` pushes six new `RecordList`s into `lists_` on every read and repoints `cams_`, `camsMT_` and the rest at them. The old lists stay alive only because tables may still point at them. The counters (`CamCount`, `DeadTimeCount`, `LastDirectionOutput`, `AngleTimeCamCount`, `LogicCount`) keep adding up over files. So a table attached after the first file goes stale, and `Cams()` after a missing or empty file renders nothing. `LoadFromFile` throws before anything changes when the file cannot be read. A throw from `ReadRows` leaves whatever was already stored.

I'll make `StartLists` return early once `lists_` is filled, so the heads are made once and stay fixed. For failure, I'll take a file-level snapshot before `ReadRows`: the five counters plus an `End()` mark of each of the six lists. On any exception I restore both and rethrow. This mirrors the per-row `Mark`/`Rewind` that is already there. Reading into scratch lists and splicing them on success would also work. But marking is cheaper, and it keeps every row written directly behind the head that tables already hold. `RecordList::RewindTo` has to destroy the records after the mark. It also has to reset the marked record itself: that record was empty at the mark, and closing a row froze it.

Edge cases: the mark must come after `StartLists`, or the list pointers are null on the first file. `ReadCamFile` should report whether the file was found, so `LoadFromFile` returns a bool that I pass on. A missing file still shows its message and adds nothing. A path that is not a regular file, such as a directory, should throw naming it. Running out of memory mid-file should now also leave everything as it was. In `ReadDirectionRow`, I'll replace `StrToInt` with `TryStrToInt` and throw `InvalidTokenTyp` on an empty or oversized number. That probably lets the row reader skip the row and name it, like other unreadable rows.

Tests should read three texts and check that the counters add up and `Cams()` keeps the same pointer. Every list should render the rows of all files in order, with `CamsMT()` equal to `Cams()`. Missing and empty files should return false and true and leave the earlier rows intact. An unreadable file, and a directory, should throw and change nothing.